The extract subcommand creates its output folder from the raw option string. On Windows, a folder name with non-ASCII characters can be misread and end up created under the wrong name. Creating the folder should respect the project's path encoding on every platform, the same way the other commands now handle paths.

Right now `extract` hands `*options.outputFolder` straight to `std::filesystem::create_directories`. That builds a `std::filesystem::path` from a narrow `std::string`, and on Windows a narrow string is read in the active code page, not as UTF-8. A folder name with non-ASCII characters can therefore come out garbled. The other subcommands are moving to the shared `platform/path_files.h` helpers. `defaultDecompressedName`, for example, converts through `toPath` and back through `fromPath`. I want `extract` to convert the same way, so the whole project shares one encoding rule.

The fix is small. I include the header and wrap the argument in `toPath`. The error message still prints the original string, which is what the user typed, so I leave it alone. The extract routine probably opens output files under that folder elsewhere, and those paths still need a look. A test should create an output folder with a non-ASCII name and check that it exists under exactly that name.